The busy chip "Berechne …" in the stage head, its spinning ring, the sync icon and the shimmer on placeholder cards all animate too eagerly. The ring and the fade drive repaints at full frame rate, the shimmer repaints the whole card grid, and a quick rebuild still flashes the chip. The chip should appear only when the model stays behind for a moment and should vanish at once. All of these should animate at a modest, steady rate that leaves time for real work such as the first download.

Today BusyRing spins through a QVariantAnimation over 800 ms, storing angle_ and calling update() on every valueChanged. That means repaints at the animation timer's full rate. StageHead::setBusy fades busyChip_ through a QGraphicsOpacityEffect and a QPropertyAnimation. It shows the chip immediately on busy, so even a build that finishes in a few milliseconds makes the chip flicker in and out, and the finished handler hides it and stops the ring only after the fade-out. The home screen's SyncLine and shimmer use the same unthrottled pattern, and the shimmer invalidates the whole viewport.

I'm replacing these with a shared SteppedAnimation that ticks at a fixed step, 80 ms for the ring and 66 ms on the home screen, and exposes phase(). Painters then compute the angle from the phase instead of keeping their own angle_. For the chip I drop the fade and use a single-shot QTimer of kBusyDelayMs (200). setBusy(true) arms the timer, whose timeout shows the chip and starts the ring. setBusy(false) has to stop the timer, hide the chip and stop spinning at once.

Because the chip now lags the busy state, isBusy() reports the state and isBusyShown() reports visibility. Callers and tests that used isBusyShown() as the state need a look. Tests should pin down that a busy period shorter than the delay never shows the chip, that a longer one shows it after the delay, and that clearing busy hides it immediately. Under reduced motion the ring still never spins.